The Windows build converts code page 936 text through the system's own tables, while the Linux build uses the program's own converter. Nothing checks that the two give the same bytes and texts. Files written on one system and read on the other must match exactly, including damaged input and characters the code page cannot hold. Today the tests cover only a handful of sample strings. I want the tests to require identical behaviour across the whole code page, and to spell out the awkward cases: invisible characters, the lone 0xFF byte, the user-defined area and broken two-byte sequences.

The present tests for the code-page-936 layer check `encode` and `decode` on a few rows each. These cover plain text, lone surrogates that become "?", a dangling lead byte, a lead byte alone and a bad trail byte. There are also the `cut` and `cutText` tests. On Linux that is enough, because those rows pin the program's own converter. On Windows the conversion probably goes through the system API instead. Its behaviour on the edges is exactly where code pages differ: how it resyncs after a broken pair, what it does with 0xFF, whether it maps the user-defined area, and whether it silently drops characters or substitutes "?". A few rows cannot catch a mismatch somewhere in the middle of the table.

I first add the rules as readable rows, so a failure says what broke. Encoding a soft hyphen, a zero-width joiner or a tag character leaves them out rather than writing "?", and still reports the text as not fully encodable. U+F8F5 encodes to the single byte 0xFF and counts as success. On the decoding side, a lead byte followed by a digit, by 0x7F or by 0xFF gives U+FFFD and then keeps the second byte as its own character. 0xFF alone decodes to U+F8F5. The pair AA A1 decodes to U+E000.

For the whole table I don't want 65536 expected entries in the source. A SHA-256 digest over every conversion, taken from the Linux build, is compact and exact. For decoding I feed every single byte. Then, for each lead byte from 0x81 up to but not including 0xFF, I feed it with each of the 256 second bytes. For encoding I feed every code unit of the basic plane one at a time, lone surrogates included. Each decoded text is hashed as its UTF-16 units followed by a "|" separator, so adjacent results cannot run together. Each encoding is hashed as its bytes plus "|" or "?|" depending on the ok flag, so a different ok flag changes the digest even when the bytes match.

The supplementary planes are too large to walk. I pick values at their edges and at known format characters instead: 0x10000, the shorthand format controls around 0x1BCA0, the musical format characters around 0x1D173, an emoji, 0x20000, the tag block at 0xE0000 and its end, 0xE1000, and 0x10FFFF. These are where a system converter is most likely to drop, substitute or pass something through differently.

There is one trap on Windows. If Qt itself carried a windows-936 converter, the test could end up exercising that converter instead of the system path and prove nothing. So under Q_OS_WIN I first require that `QStringEncoder("windows-936")` is not valid. The digest itself is computed the same way on both systems.

The same round of Windows work touches other tests, and those need their own platform branches. The note-editor command becomes Notepad from the Windows directory with the path as a native argument tail, and that test compares program, arguments and native arguments. The tray is always available on Windows. Link replacement is skipped because Qt makes a .lnk shortcut instead of a link. The program-directory override uses a drive path. The save-failure test gains a folder-refusing case named with native separators. The digest test is the one that pins the converter itself: if the system tables differ anywhere, the hash fails on Windows. The explicit rows then help find the cause.